When the speed factor's rate of change is limited, a speed change or halt does not reliably report that it has finished once the factor has actually arrived. It should report completion only after the ramp's time is over and the limited factor has reached the requested value (or zero when halting). Otherwise, follow-up calls such as pausing after a speed change can wait on a ramp that never ends, or proceed too early.

With factor_limits set, next() does not apply the user scale ramp's value directly. bounded_factor moves factor toward the target at a limited rate, so when elapsed_time passes scale_movement.end_time the factor can still lag behind scale_user * scale. I still need to check how step_scale_movement ends a ramp today. Probably it either resolves scale_movement_finished on time alone, or never resolves it because the bounded factor hasn't caught up. Either way, pause_async after set_speed depends on that promise.

I'll give this one rule to a small private helper and call it at both returns of next(), the end-of-trajectory branch and the normal one. The rule applies only while a ramp is running, limits exist and its time is over. It compares factor with the goal within scale_user_tolerance, and the goal is 0.0 when halting. It clears is_moving_scale_user and sets the promise true. The driver test should pin down the case where set_speed(0.25), asked mid-motion from 0.5, ends with the factor at 0.25, the motion still running, and a following pause resolving true.